A job file saves only the design fields, so a priced, issued quotation loses its 見積条件 (the terms taken from the price list) and its customer fields (subject, delivery and payment terms, remarks, revision, issue date, validity) when saved and reopened. Those need to round-trip, and older job files must still open.

Today the header declares kFormatVersion as 1, and writeJob puts quotationNumber, personInCharge, memo and workingTemperature under "job", plus former, material and inputs. A saved quotation therefore loses its terms and customer fields. Adding keys while keeping version 1 would be ambiguous: an older Kelvane would open such a file and silently drop what it cannot read. So I bump the format to version 2. The existing newer-version check then refuses version 3 and names 版 2 as the highest it opens. A version 1 file still opens, with no terms and the new fields at their defaults. The reader should ignore the new keys when the version is 1, even if stray ones are present.

The new whole-number fields need bounds. I put kMaxRevision at 999 and kMaxValidDays at 3650 (ten years) beside the other limits. The reader refuses anything outside zero up to those values.

Tests should pin down:
- the exact written text, including "quotationTerms": null and "priceListSavedAt"
- that terms are saved under the same keys a price list uses
- that a version 1 file carrying later keys opens as it did
- the new refusal message
- round-trips of a fully priced job and of a job with empty terms